On a large project, choosing a report freezes the window while the report tables are written. Nothing shows how far it has got, and there is no way to stop it short of waiting. I want a progress bar during that data preparation, with a cancel button. Stopping it must leave no rows behind in the report tables, show no report and raise no message. Choosing the report again afterwards must write the data in full and show it normally. Without this, users cannot back out of a slow report they picked by mistake.

Today `ReportRunner::PrepareReportData` opens each fill dataset and calls `FillReportTable(table, scope, fill)` with nothing else. The fill runs to the end inside one transaction and gives the event loop no turn, so the window neither paints nor accepts input. The only progress dialog tests can reach through `ReportEngine::setProgressHook` is the later preparation step's, which the existing test cancels to check that the preview stays empty. Row writing itself has no progress and cannot be stopped.

I want the fill to report the rows written so far every so often, and to stop when told. The rows come out of the Part's recursive walk through appenders made by `appenderFor`. Passing a callback down every level of that walk would touch many signatures. So I set a thread-local pointer to the current progress, scoped to a `FillReportTable` call, and have `appenderFor` hand the `jet::TableAppender` a step size and a callback. When the progress returns false, the callback throws a private marker exception. That unwinds the whole walk in one go. `FillReportTable` catches it, rolls back the transaction it already owns, and fails with `ErrorKind::Cancelled`. That keeps the promise that every row or none is there. The new parameter defaults to empty, so other callers are unaffected.

On the runner side, the dialog is created lazily on the first report and only shown once 300 ms have passed, so short fills never flash a window. It is modal to the main window, doesn't reset itself, and carries its own object name. On every step the runner calls `processEvents` so the window can paint. It also passes the dialog to a new `ReportEngine::tellProgressHook`, so tests can drive it the same way they drive the existing dialog. I still need to check that the caller of `PrepareReportData` treats a Cancelled status silently, with no message box.

The test has to separate the two dialogs by object name. Otherwise the existing test's cancelling hook would stop the fill instead of the preparation step. The new test adds 700 bills, so the JSS table gets a little over 2048 rows. That probably gives exactly one progress step. It then cancels on that step and checks four things: one step happened, the preview is empty, nothing was shown, and the `jss` table counts zero. Finally it clears the hook, switches to 封面 and back, and expects more than ten pages and 2 + 2 + 3 × 703 rows in `qryReportJSS`.